When the account service never answers one of the content pages' requests (the proxy country list, the rotating-traffic refresh, the running-proxy list, or the proxy data lookup), the page can hang: the loading overlay may stay up and the user never learns that anything went wrong. Each kind of request should give up after the page's time limit and take its own error path, which shows the "Please contact the administrator!" box without a lingering overlay. This needs to be covered by the test suite so that a silent, stuck page cannot come back.

The content-page tests already hold the account service's answers to check behaviour around overlays and late failures. Nothing yet pins what happens when an answer simply never comes. I want one test that walks through the four request kinds the pages make: /v1/iplist from the proxy index, /v1/queryViewTxsIP from the rotating-agent page, /v1/getip and /v1/get_data from the run list. For each, it opens the right menu, waits until the page is ready, and holds that path's answers. It then triggers the action and expects the "Please contact the administrator!" box once the time limit passes. Waiting for the real page timeout would make the test slow. The page presumably reads a global `serviceTimeoutMs`, so the test lowers it to 1000 before the action and sets it back to 20000 afterwards. Whether the page actually has such a global, and uses it for every request, is the production side of this work and still needs a look.

The run-list cases need a proxy to exist. `startProxyDirectly` currently sends code 6 through `MainChannel::sendMsg` and returns straight away. That leaves a race: the next step could ask for /v1/getip before the program has reported the proxy as running. So I make the helper replace `sigSendMessageToJS` with a stub that sets `window.started`, and then wait up to 30000 ms for that flag. Every existing caller gains the same guarantee, and that seems right, because they all assume the proxy is up.

The loop has to stay isolated between cases. After each one I clear the held paths with `holdAnswers({})`, release whatever is still held so that late replies arrive after the box has been dismissed, and restore the timeout. `QTRY_COMPARE(heldCount(), 1)` confirms that exactly one request went out and is hanging. Because `dismissBox` probably fails inside a helper, I check `QTest::currentTestFailed()` and call `QFAIL` with the path, so a failure names the case that broke. `QVERIFY2` on `openMenu` does the same for readiness.

There is an edge case in the late release. A reply that comes after the timeout must not reopen an overlay or raise a second box, and the next case starting cleanly depends on that. The /v1/get_data case calls `sigIshttpProxy` directly with an empty encoded object, and its readiness check is just "true", since the run list is already open from the case before. I also add the test to the slot list.